When a user types a drive password that contains characters outside ASCII, the app sends it to the drive with no warning. The same password may be impossible to type later, for example on a plain firmware or pre-boot prompt, and the drive would stay locked. The app should warn first and send the password only once the user confirms.

The dialog code already holds localized strings keyed by CFSTR names: the error and description pairs for a missing device, an invalid password, and a failed secure erase. Any password text is passed on as typed, so nothing tells the user when it holds characters beyond ASCII. I want a confirmation alert for that case that matches the existing alerts, so I am adding a new key pair, kPasswordNotAsciiKey and kPasswordNotAsciiDescKey. They follow the kPasswordInvalidKey pattern and need their "PasswordNotAscii" and "PasswordNotAsciiDesc" entries in the localized strings tables. A plain rejection would be the simpler alternative, but some users probably mean to use such passwords, so a confirm alert with OK as the default button fits better.

The check belongs where the typed password is taken, before anything reaches the drive or the helper. Passwords made only of ASCII must pass with no extra alert. The existing tests now have to answer one more alert after "ok": the scripted runs for the SAT driver, the helper and the memory check, plus the terminal path, which waits for "ASCII" on screen when the case is not ASCII. Those tests should keep confirming that no copy of the password is left in memory.